Placing a history reply's bars before or over the held bars can get very slow. When the server lets every bar fall back to a new year, the held bars span a great many years. Each candidate year then rescans every reply bar. Fitting a reply should cost about the same no matter how those held bars came about.

Right now OlderBarKeys walks every year from the one before the first held bar up to the last held bar's year. For each year that puts the newest reply bar among the held bars, or just before the first one, it binary-searches every reply key in held. Each fallback bar can add a year, so both the year count and the reply length grow without bound, and the work is roughly years × bars × log(held). I will cap both. The years are tried from the latest held year downward, at most kMostYears of them, and no earlier than the first held year. Only the newest kMostScored reply bars are scored.

The "just before the first held bar" candidate no longer falls out of the loop. I compute it directly from the first held year, step back one year if it would land at or after held.front(), and score it up front as the default. A later year replaces it only on a strictly higher count, so ties still favour that placement. Because the loop descends, ties among in-range years now go to the latest year, not the earliest as before. Switching coinciding to take the absolute key and subtracting newest at the end keeps the arithmetic in one place.

Tests should check that a reply overlapping recent held bars still lands on them. A non-overlapping reply should still sit just before the first held bar. A held set spanning more than 64 years should only match within the latest 64.